Manager contains two identical copies of the loop that splits a string on a separator and adds each non-empty piece to a list as text. RefreshLocalIPList splits the result of GetIP() on spaces, and LoadListFromString splits a stored string on commas. If the two copies drift apart, the lists will be filled inconsistently. The splitting should live in one place. Both callers must keep their current results exactly, including the rule that pieces are not trimmed.

Today RefreshLocalIPList resets oLocalIP and walks the GetIP() string with find(u' ', start). LoadListFromString resets oList and does the same walk with u','. Each loop clamps npos to the string's size, adds a Variant::Text substring only when end > start, and steps past the separator. The two loops differ only in the target list, the source string and the separator character.

I'll put a single helper in the anonymous namespace that takes the list, the text and the separator. Both methods will call it after their own Reset, so each caller still decides when to clear its list. I'll keep the "pieces are not trimmed" comment in LoadListFromString, because that is where the storage contract matters to readers. A member function would work too, but the helper needs no Manager state, so a file-local free function is enough. This is the same kind of tidy-up as folding the Variant numeric constructors into one private Number factory.

The behaviour has to stay exactly the same. An empty string adds nothing. Leading, trailing or doubled separators produce no empty items. A string with no separator becomes one item. Surrounding spaces in comma-separated input are kept as they are. Tests should pin each of these cases for both separators, and should check that items keep their original order and that Reset still clears the list before it is refilled.